Leaving full screen does not give back the window as it was. A status bar the user had hidden reappears after the round trip, so the user's choice is lost. A maximised window does not come back maximised at its place, and without a window manager the restored window can land lower than where it started. Leaving full screen should bring back exactly the placement, the maximised state, and each bar's shown or hidden state from before. The View Status Bar check should match too. The shell test should cover these cases, not only the plain placed window.

Today enterFullScreen keeps a saveGeometry() blob, the dock and toolbar state from saveState(), and the window state. leaveFullScreen shows the menu bar, restores the state, sets the window state, calls restoreGeometry on the blob, and then calls statusBar()->show() unconditionally. That last call is why a hidden status bar comes back. restoreGeometry works on the frame geometry and places the window using guessed frame margins. With no window manager those guesses are wrong, so the window drifts down. Setting the window state before the geometry also means a maximised window can be un-maximised again, or left with no sensible normal size.

I want to save plain rectangles instead of the blob: geometry() for the current placement, and normalGeometry() for the size to return to when the user un-maximises. I also want to save whether the status bar was shown, and restore exactly that rather than forcing it visible. I read this with isHidden() rather than isVisible(), because it reflects the explicit choice and does not depend on whether the window is mapped. The drawing bar should come back through restoreState, since it is a toolbar. The test needs to confirm that.

On leaving, I plan to call showNormal() first and then branch on the saved state. For a maximised window I set the saved normal geometry, if it is valid, then call showMaximized(). Then I set the saved maximised geometry explicitly, because without a window manager maximising does nothing on its own. For a placed window I just call setGeometry with the saved rect. The header needs QRect members and a saved status-bar flag that defaults to true.

The test becomes table driven and reuses one frame across three cases. One is placed with every bar shown. One is placed with the status bar hidden. One is maximised with both the status and drawing bars hidden. Each case must check the following. While in full screen, the menu and status bars are hidden. After leaving, the status bar's visibility and the ViewStatusBar checked state both match the case. The drawing bar's visibility matches. The geometry equals what it was before, and isMaximized() matches the case. Running the cases back to back also shows whether leftover state from one case leaks into the next.